Switching stock groups from the main window's set menu quietly drops alert limits typed since the last save if the set file cannot be written. The user gets no warning and is moved to the other group, so the limits are lost. When that save fails, the user should be told why and should stay on the current group.

Separately, the main window and the stock-group editor should agree on how wide the symbol column is. Then a symbol the editor accepts is never cut off in the column.

In mnuSet_Click, once a stored set index has been clamped, the code saves the set when SetsChangedSinceRead says there are unsaved changes. It ignores whether the save worked and goes on to check the new menu entry and switch sets. SaveStocks can now report failure and a reason through an out-parameter. The other callers already use that: the editor's UpdateINI and dropStock each show setNotSavedMessage(why) under "Stock group not saved", and the Properties dialog shows it under its own window title. Here a failed save should do the same and return early, before any menu check changes, so the set in memory and the menu keep matching. I scope `why` inside the if-initializer so it lives only as long as that check. One edge case: if there are no unsaved changes, SaveStocks is never called and switching works as before. A test should make the set file unwritable, type a limit, pick another set, and check that the message appears, the old menu entry stays checked and CurSetNo is unchanged.

The symbol labels are placed with a hard-coded width of 735, and their font size is a local constant of 11 pixels. The editor's askSymbol now checks symbolFitsColumn against the column, so the font size and width have to come from one shared header. Otherwise the editor could accept a symbol that the labels then clip. I remove the local SymbolFontPixels, include the shared header, and use SymbolLabelWidth when placing the labels. I still need to confirm that the shared values match the current 11 pixels and 735 width, so the layout doesn't shift.